The demo data generator is supposed to be reproducible. Yet writing it again over an existing output folder, as every build does, can give different bytes than a fresh run. The test should catch this. Reruns over old output must match a clean first run exactly.

The SameBytesOnEveryRun test runs MKDEMO_BIN once into root_/b and compares hashes of that tree with root_/a. One run into an empty folder cannot expose state left over from an earlier write. In write_players the player log appends, so a second write over old output probably grows it. Also, background() calls rng.below three times inside the argument list of c.set. The order in which a call's arguments are evaluated is unspecified, so pixel placement can depend on the compiler.

I plan to fix both at the source. In write_players I delete player 0 before start_fresh_game, so the player starts afresh. In background I take colour and y from rng in separate statements before the call. In the test I run the same command twice into root_/b, so the comparison with /a covers the overwrite case. The compiler-order issue cannot be caught by a test on a single toolchain, so that fix relies on review.